Fixed-column numeric fields in the cross-section and steering files are cut out by column and read in free format. So a number that runs over a field edge is silently truncated, and the run goes on with a wrong value. One example is a roughness value spilling from columns 12–18 into column 19. Such a line should instead be rejected as unreadable, the way a malformed field is.

Today the cross-section pass hands `field` a slice taken with `cols` or `from_column`. `point_count` and `class_point` take that slice as text, and the keyword lines (roughness classes, GERINN, WEHR, GESCHL and others) do the same. Because the slice is cut blindly, a number that starts before the field or runs past its end is read only in part. One case is a digit in column 11 followed by a digit in column 12. When the part that remains is still a valid number, nothing fails.

I'll add a `straddles(line, from, to)` check to the header. It looks at the two characters on each side of an edge. If both are a digit, sign or point, the line does not read. A `to` of 0 means the field runs to the end of the line, so only the leading edge is checked. Columns past the line's length count as blank, which covers short lines. A new private `numbers(from, to, targets)` runs this check and then calls `field`. `point_count` and `class_point` will take column numbers so that they can use it. I check the raw line and not the slice, because the slice has already lost the neighbouring characters. The steering pass needs the same test, with its own message that gives the line number. Tests should cover a digit touching each edge, a blank at the edge, and a field open to the end of the line.